Choosing a picture for a prize, or renaming a prize, currently writes or renames files in the picture folder right away, before the list is saved. Closing without saving therefore leaves the folder out of step with the list on disk. Picture changes should wait until the user saves, so that nothing beside the list changes before then.

Today PictureFolder::importPicture copies or converts a chosen file straight into the folder. The table model's renamePicture moves files as prizes are renamed, and undo works by holding FileSnapshot copies of files and restoring them. Restoring can fail inside undo or redo, where putPictures' predecessor, restoreFiles, can only catch the error and emit editFailed. Every picture change is a disk write, and that is the root of the trouble. Instead, the folder header should only know where a prize's picture lives and what bytes a source becomes. So importPicture becomes a static pictureBytes that reads and, if needed, converts to JPEG. It no longer throws for bad names, only for a file that is no picture or cannot be read. Name checking moves to whatever holds the planned pictures.

FileSnapshot goes away. Undo steps can then hold shared byte buffers in memory, which cannot fail to be put back. The model will keep a plan of pending pictures and write them all at save time, with the ability to roll back. Callers of importPicture and FileSnapshot need updating, and probably some tests. A test should pin down that pictureBytes passes a JPEG through byte for byte, converts another decodable format, and throws ListError for a non-picture. It should also show that nothing in the folder changes until save.